The test suites name some constants with a leading "k" prefix (for example kOldOutput, kInf, kSize). This clashes with the naming style used elsewhere. The constants should use plain names without the prefix, so the tests read consistently and match the rest of the code.

In this file, a file-level char array holds the text "the user's old file". The Usual helper writes that text into keep.png, and ExpectUntouched checks the file still holds it. The array is named kOldOutput. Other test files define an identical kOldOutput, and they also use kInf, kNaN, struct members like kSize and kHeldX, and non-test constants such as kWorkBlockSize, kRowBufferRecordSize and kPhotoshopSignature. The prefix is the only problem. Behaviour is fine.

I am dropping the prefix and keeping the rest of each name, not inventing new names, so each rename stays mechanical. The array becomes OldOutput in all three places it appears here. It is a const at file scope, so nothing outside this file refers to it. Library constants like PhotoshopSignature have to be renamed where they are declared as well, which probably means headers that need a look. A new bare name such as Size or NaN could clash with some other identifier, so I need to check each one. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename is correct.